Cleaning up the temporary files that dead saves leave behind has two gaps. A leftover whose mode lets its owner write it but not read it is never removed, so it sits in the folder for good. And a leftover's name only proves it came from a save. If a user copies one into another folder, for example together with a whole directory, the cleaning there takes it for its own leftover and deletes the user's copy. The cleaning should remove only what a save made in that very folder, including write-only leftovers, and leave everything else alone.

Today `CleanLeftovers` is a separate call. It opens the directory by path, reads its entries and picks the names `IsTemporaryName` accepts: the prefix, eight random digits, a dash, a check, and the suffix. The check is `KeyOf(prefix + digits)`, so it ties the name to nothing but itself. For each such name it opens the file `O_RDONLY`, takes a non-blocking exclusive `flock`, confirms the name still points at the same inode and device, and unlinks it. `CreateTemporary` then opens the directory path again to make a new file. `SaveRecord::Start` adds a second pass over the folder, through `RecordsIn`, to count records.

Both complaints come from these details. A copy of a leftover keeps the same name, and its check still matches because the check knows nothing about location. That copy is the user's file, but it passes every test the cleaning makes. The unreadable case fails at the open: with mode 0200, `O_RDONLY` gives `EACCES` and the loop simply continues. The file is never cleaned even though its owner could remove it.

For location, I mix a key for the folder into the check. I build that key from `Identify` on an open descriptor of the folder: its file system, its inode in hex and its birth field. A name made in one folder then fails the check in any other folder, and nothing about a copy can make it pass. This forces the cleaning and the creation to share one descriptor of the folder and one key. Two separate path opens could also disagree if the path is swapped between them. So I fold the cleaning into `CreateTemporary`: it opens the folder once, reads the entries, cleans, and creates the new file with `openat` relative to that descriptor. If the folder can be written but not read, I fall back to an `O_PATH` descriptor and skip the cleaning but still create the file. If `FolderKey` fails, the function returns `errno`. `IsTemporaryName` also refuses an empty key, so a failed identity can never make every name look valid.

For the unreadable case, when `O_RDONLY` fails with `EACCES` I retry with `O_WRONLY`. I do not pass `O_TRUNC` and I write nothing, so the open changes nothing. `flock` works on that descriptor as well. The owner and regular-file checks stay as they are.

Since `CreateTemporary` now reads the folder anyway, it can hand back the names that remain through an optional `entries` parameter. `SaveRecord::Start` then counts records from that list with `Parse` instead of scanning again. This reorders `Start`: the temporary file now exists before the limit check, so when there are too many records it must `Drop` the file before failing. `FileReplacer::Private::BeginRename` just drops its `CleanLeftovers` call. The header loses the separate declaration, and the comment on `CreateTemporary` has to describe the cleaning. `*name` is set on each attempt and is still cleared on failure.

The test should make leftovers through `CreateTemporary` and keep their descriptors until the save has "died". It should cover a dead one, one chmod'ed to 0200, another user's where `chown` is allowed, a symlink, and a copy of a leftover made in another temporary folder. It should also include one still held by a live descriptor and the user's look-alike names. Only the dead and the 0200 file may go. The replace has to run unprivileged, because root would open the 0200 file for reading anyway and the test would prove nothing.